vk47.exe on Windows has no icon of its own. Explorer, the taskbar and shortcuts show the generic executable icon, even though the icon tool can already draw the application icon as PNGs and an SVG for Linux icon themes. A Windows executable needs an .ico resource, and today nothing produces one. The icon generator should be able to write the same application icon as a Windows .ico file, with the usual Windows sizes inside, so that the build can embed it in vk47.exe. It should be invoked as `vk47-icongen --windows-icon FILE.ico`.

The icon library already has RenderAppIcon(size), which paints the icon into a QImage at any size, and AppIconSvg() for the scalable theme entry. There is no way to get an .ico. Qt's image writers are not a reliable route to an .ico, because that support depends on which plugins happen to be installed. The format is simple enough to write by hand. It has a six-byte ICONDIR, one sixteen-byte ICONDIRENTRY per image, and then the image data. Since Vista, each image may be a whole PNG stream rather than a BMP/DIB. So I render each size in kWindowsIconSizes, save it as PNG into a QBuffer, and then lay out the header and directory in little-endian form with a small helper.

There are a few edge cases. Width and height are single bytes, so a 256-pixel image must be recorded as 0. The colour count is 0 because there is no palette, with 1 plane and 32 bits per pixel. The offset of the first image is the header size plus count times entry size, and each later offset grows by the previous image's size. If any render or PNG save fails, I return an empty QByteArray rather than a truncated file. The caller then treats empty as failure.

The generator's main needs a `--windows-icon FILE.ico` mode next to `--app-icon`, an updated usage text, and a writer that reports "cannot write" on an empty result or a failed write. The build should probably then reference the .ico from a Windows resource file, which still needs a look. A test should parse the output: reserved 0, type 1, and a count equal to the number of sizes. It should check that each entry's size byte is 0 for 256, that offsets and lengths tile the file exactly, and that each blob starts with the PNG signature and decodes to the expected size.